The helper that returns the program to a clean state between tests still writes straight into loose global variables for the online flag, code history, current request and group. That state is being moved behind accessors and into the request object, so the reset must follow it and still leave every test starting clean.

Right now reset_program_state resets the clock and built-in addresses, then assigns kolde_sub::online, sound_done, code_history, current_request, current_group and log_message directly, before unloading the log and tooltips. Other tests are already being moved to calls like set_code_history, current_request().set_codes, set_group and stations(), so the bare variables are going away and this helper would no longer build. I keep the same clean values: offline, a history of a single space, an empty code string and no group. For the group I use forget_group rather than setting an empty string, because that is how the colouring test clears it too, and it probably tracks "no group" as its own state.

sound_done and log_message have no direct replacement here. I need to check whether they still exist as separate state and, if so, whether unload_log or some other reset already clears them, so nothing carries over between tests. The existing tests that rely on a fresh state should keep passing, as should the clear-screen case, which sets its own history and then expects it to be a single space.